A backup into a target file that another database handle keeps locked never finishes. The synchronous backupToPath has no progress object through which anyone could cancel it, so the caller hangs indefinitely. Instead, the backup should wait a short, bounded time for the lock to clear and then fail with the SQLite busy error. The existing target file must be left untouched, and a later backup must succeed once the lock is released.

In backupToPathOnQueue, the step loop retries whenever sqlite3_backup_step returns SQLITE_BUSY or SQLITE_LOCKED: it sleeps 10 ms and tries again. The only way out of that retry is the progress being cancelled. With a progress that works, but backupToPath passes no progress. So if another handle holds an exclusive transaction on the destination, the loop spins forever. I'll keep the loop and its sleep-and-retry shape and bound it. A running total of time spent waiting, busyWaited, is checked against a 2000 ms budget, with the 10 ms pause made a named constant next to kBackupPagesPerStep. Once the budget is spent, a BUSY or LOCKED result no longer matches the retry branch. It falls past the OK/DONE branch, probably into the existing error path that reports the failing call and its result code. The budget is cumulative across the whole backup and is not reset after a successful step, so one backup never waits more than about 2 seconds in total. Cancellation still works as before.

The header comment for backupToPath should state the 2-second limit and that the target is left as it was. A test should hold BEGIN EXCLUSIVE on the target from a raw sqlite3 handle. It should then check three things: the error description starts with "Error from: sqlite3_backup_step()", the low byte of the result code is SQLITE_BUSY, and the holder's marker table survives the failed backup. After COMMIT and closing the holder, the same backup should succeed.